Many ordinary 32-bit BMP files leave the fourth byte of every pixel at 0 and mean "no alpha". Our reader keeps that byte as alpha, so these pictures load fully transparent, and a face textured with one vanishes. V5 files whose alpha mask is 0 have the same problem: their fourth bytes are taken as alpha. Such files should load opaque. Files that really carry alpha must keep it.

In DecodeBmp's 32-bit case, the bytes are copied straight through with memcpy, fourth byte as alpha, whenever there are no bit fields. The same copy happens when the masks are the standard B,G,R with an alpha mask of either 0 or 0xFF000000. Two mistakes follow. A plain 40-byte-header file with all fourth bytes 0 comes out wholly transparent. A bit-fields header that explicitly gives alpha mask 0 still has its stray fourth bytes read as alpha. For the second case I narrow the fast copy to require masks[3] == 0xFF000000. An alpha mask of 0 then falls to the general per-mask path, which treats the pixels as opaque. The regression test should confirm that this holds.

The plain header gives no way to say whether alpha is meant, so I decide from the data. After decoding, if bpp is 32 and the alpha really came from the file (no fields, or a nonzero alpha mask), I scan every row of out. If no pixel has a nonzero fourth byte, I set all alphas to 255. A per-row or per-pixel rule would not work, because a real alpha image can have fully transparent pixels. The mask-0 case is skipped because it is already opaque. A consequence is that an image with a real alpha mask but every alpha 0 also becomes opaque. An invisible picture is never what a user wants, so that is acceptable. Tests should pin down several cases. A plain all-zero file turns opaque with its colours untouched. A file with one nonzero alpha keeps every stored value, zeros included. A V5 file with mask 0 is opaque whatever its bytes. A V5 file with an alpha mask keeps its values, or turns opaque if they are all 0. The end-to-end path through a picture file to the Bitmap32 pixels also needs a test.